In the assign-location form's cell editor, typed keys do not replace selected text. After a quantity is refused, the editor gives back "0" with it selected, but typing "-5" does not produce the negative-quantity message. Ctrl+A followed by a digit also fails to replace the whole text. The operator expects the usual behaviour, where typing over a selection replaces it, so a mistaken value can be corrected without deleting it first.

The forms set the text box's limit again on every key it takes. Today that goes straight to QLineEdit's own setMaxLength, which moves the caret to the end and drops the selection. So the "0" that comes back selected after the "no puede ser mayor" refusal is no longer selected when the next key arrives. The "-5" gets appended instead of replacing it, and the "Debe Ingresar un Valor Positivo" check probably never sees a negative value. Ctrl+A fails the same way. Changing the forms so they stop resetting the limit per key would touch many call sites. It is simpler to have TextBox override setMaxLength so that a new limit keeps the caret and the selection.

The override returns early when the limit is unchanged. Otherwise it saves the caret, the selection start and the selected length, applies the base limit, and clamps everything to the new text size, since a longer text gets cut. A backwards selection has its caret at the start, and restoring it with a negative length keeps that direction. A selection that begins past the cut leaves only a clamped caret. The TextBox test pins these cases down, including the cut ones. The form test pins down the refusal-then-retype flow and Ctrl+A followed by "3" leaving "3".